Every catalog screen's grid shows the same columns today: the code, the name, the parents' names and EActivo. Some catalogs need to show their own fields, with their own captions and in their own order. The definition should allow listing those columns, and catalogs that list none should keep today's grid.

The catalog definition, DefCatalogo, already describes editors, the focus editor and save validations. Columns have no such entry, so declararColumnas always builds the same layout: the code if one is set, the name under tituloNombre, the parents' names, then EActivo. A catalog whose useful fields are elsewhere cannot show them without its own form. I'll add a small DefColumna holding the row field and its caption, plus a columnas list on DefCatalogo. When the list is non-empty, declararColumnas adds exactly those columns in order through the existing agregar helper, hands them to cxGrid and returns. When it is empty, the current layout stays as it is. Empty as the default keeps every existing definition unchanged.

I'm choosing a full replacement over an "extra columns" list because a catalog that needs its own layout probably also wants to drop or reorder the defaults. The field names are not checked here. Whether a misspelled field shows an empty column or an error depends on the grid and still needs a look. A test should pin down that a non-empty list gives exactly those columns, with their captions and in order, and that an empty list keeps the default grid.